When two windows share the same saved connections, saving the connection editor in one window overwrites the whole profile, and possibly the keyring password, with what it loaded earlier. Anything another window changed in the meantime is lost, even fields the user never touched here. Saving should apply only what the user actually changed in this editor. An untouched password field should leave the keyring alone, whether or not the stored password could be read.

Today `saveEditedConnection` hands `model_.save` the whole `editing_` profile, plus the password unless `editingPasswordKept_` is set. So a save replaces every field of the stored profile with the snapshot the editor was filled from. The stored lists are shared with other instances through the settings file, so a field another window changed after this editor opened gets silently reverted. The password has the same problem. Kept is currently only meant for the case where the stored password could not be read. An untouched but readable password is probably written back as read, and that would clobber a password set elsewhere.

I want the view to remember the profile as Edit Connection filled it in a new `editingOriginal_`, with none for New Connection. The model then gets a `ProfileEdit` pairing original and edited, so it can work out the fields that differ and merge only those into what it currently holds. Diffing inside the view would need the model's current state, so the pairing belongs in the model's input.

Kept now covers any untouched field. The "could not be read" meaning moves to its own `editingPasswordUnreadable_` flag, with a setter and signal, so the editor can still tell the user the stored password stays.

The code that opens the editor, and `DatabaseModel::save`, both need updating. I haven't checked those call sites yet, so that still needs a look. Tests should pin down that a field changed by another instance survives a save that did not touch it. They should also check that New Connection still appends, and that an untouched password leaves the keyring as it is.